Before an update I want to see what the data copy would do, and change nothing while I look. The copy decides silently, table by table, what to carry from the live database into the new one. It skips designer tables, tables the new schema lacks, and tables that share nothing but RECORDNO or ID. It quietly leaves out columns the new schema has no place for. None of this is visible until the copy has run and rows are already deleted and reinserted. A dry run should report the same tables, row counts, skips and dropped columns that the real copy would act on.

Today `copyTables` does everything in one loop. It lists the live database's base tables from information_schema, ordered by name only when the variant asks. It counts each table's rows for the progress bar. Then, per table, it walks the live columns in ordinal order and asks the target connection whether each column exists there. It collects the shared columns other than RECORDNO and ID, and sets an "Order by RecordNo" suffix when RECORDNO is present. Finally it either logs a skip reason or deletes and reinserts. All the deciding is tangled with the acting: the per-column and per-table lookups against the target are inline `hasRow` calls, and the skip reasons only exist inside a local lambda that writes to the result and the log.

A preview needs exactly those decisions without the Delete and INSERT. I could copy the loop into the preview code, but then the two would drift, and a preview that disagrees with the real run is worse than none. So I'm pulling the deciding part out. `liveTables` takes the table listing, with the identifier check on every name. `liveRows` takes the count. `planTable` returns a `TablePlan` holding the shared columns, the order suffix and the skip reason, and it also records what the copy throws away today: columns missing from the target go into `dropped`, and RECORDNO/ID go into `numbered`. `copyTables` then just acts on the plan, asking `plan.copied()`, which presumably means no skip reason was set. The preview can call the same three functions and print the plan.

For `planTable` I want the target's shape behind a small `TargetSchema` interface with `hasTable` and `hasColumn`. `ConnectedSchema` implements it with the two exact queries the loop uses now. This keeps production behaviour identical, and it means the planning rules can be tested against a fake schema without a server. I construct one `ConnectedSchema` before the loop rather than per table. It holds only the connection reference, so that costs nothing.

Ordering and edge cases must carry over exactly. The skip checks keep their precedence: dtproperties first, then a missing table, then an empty shared list. The identifier check on a column still happens only for shared columns, so odd names in dropped or numbered columns don't throw. One real difference: `liveTables` now validates every table name before any counting starts, where the old loop checked each name just before counting it. Either way a bad name throws before anything is deleted. `liveRows` also checks `live` itself as a plain identifier, because it is concatenated into the count query. That check is new here, and I should confirm that callers always pass a plain database name.

Other code has to follow. The header needs `TablePlan`, `TargetSchema`, `ConnectedSchema` and the three functions declared. `TablePlan` needs `copied()` and the fields I fill. The preview procedure and the form's preview button, which already exist in progress, will consume them. The copy's log lines and `CopyResult` contents should stay word for word as they are, since the install journey test looks for " Copied " in the log.

For tests, I'd drive `planTable` with a fake `TargetSchema`. Cases to cover: dtproperties is skipped with its reason; a table missing from the target is skipped; a table sharing only RECORDNO and ID is skipped, with both listed as numbered; RECORDNO sets the order suffix; a column absent from the target lands in `dropped` and not in `shared`. The end-to-end install journey should still copy every row. A preview run should leave databases, columns, row counts and files untouched.